The wizard's effect panel gives no sign when the AI noise filter cannot run. Neither the DeepFilterNet library nor its model ships with the plug-in, so the filter often silently does nothing. The panel should say so, and name which piece is missing.

In the wizard constructor, soundFxPanel and effectPanel are put into easy mode and the flow callbacks are wired, but effectPanel is never told whether the neural filter works. The panel now has a setter that takes three things: whether the filter runs, whether the library was found, and whether the model was found. The loader side has a query that reports the library and the model separately, so I include the DeepFilter API header and call it once.

"Runs" and "found" are different questions. Per its header comment, the chain may still fail to start the filter when the library rejects the model. So when a filter state exists, I take runs from state->effectChain.neuralFilterReady(). When there is no state, I fall back to the availability query's complete(). In both cases the library and model flags come from that query. The query loads the library the way a chain's prepare would. Its header says it must never be called on the audio thread, so it belongs here in the constructor on the UI side. A test could check that a ready chain hides the note even when the query result is consulted, and that the missing-piece flags reach the panel unchanged.